The programme's drawing-order comment says the scenes are drawn as helix, logo, wave, tube, face, but the face scene is never built, loaded or drawn. The face scene should appear as the last scene in that order, so the programme behaves as its comment describes.

Right now the Programme constructor builds logo, helix, tube and wave from the viewport size, with wave also receiving the analyser. It registers helix, logo (with testStart false), wave and tube with scenes, and load() calls load on each of them. The comment already lists face as the last entry in the drawing order, but nothing constructs, registers or loads one. I'll add a face member, construct it with just the viewport width and height, like the non-audio scenes. I'll register it after tube and load it in load(). I'll keep the default start testing because only the logo is exempted.

Initialiser order follows declaration order, so the face member needs to be declared after wave in the header. The header probably needs the face include too. A test should confirm that face is the fifth scene in the list and that load() reaches it.